The program now has a volume slider and mixer access. Its end-to-end tests start it with the sound server pointed at a place that does not exist. The program therefore has no sound server to talk to, and ALSA could still fall back to a real sound card on the test machine. Tests need a way to run the program against a private PulseAudio server the test starts itself. In every case the program must be kept off the machine's real sound hardware.

Right now the ProgramUnderTest constructor sets PULSE_SERVER to a nonexistent unix socket, and the bus variables the same way, so nothing real is reachable. ALSA is left alone, though. If libasound reads the system configuration it can open a hardware card directly. That makes a test depend on the machine and could make a test run play sound or change a real mixer. I want ALSA_CONFIG_PATH set in the constructor for every run, pointing at a configuration that names no sound card. PrivatePulseAudio already knows where that file is through alsaConfigPath(), so the program gets it even when no server is in use.

For tests that do want sound, I add useSoundServer(const PrivatePulseAudio&). A test could write into environment() by hand, but then every test would have to know which variables matter. Instead the method copies from the server's processEnvironment() only the keys that start with PULSE_ or ALSA_. It overrides the placeholder PULSE_SERVER and the default ALSA path, and leaves the display, HOME and XDG values alone. The method has to be called before start(). The settings tests need to start a PrivatePulseAudio, check that start() succeeds, and call useSoundServer on each program instance, including both copies in the second-instance test. A test should confirm that the program still opens its window under the private server.